Startup is slower than it needs to be. The background read of the stored playlist runs flat out from the very start. Meanwhile the main thread is connecting to the display and opening the settings and the players' registry, work that mostly waits on others such as the X server, which needs a core. The read should keep out of the way during those phases and finish while the window's widgets are being built.

Today the PlaylistRestore thread does everything in one go. It makes heap room for the file's bytes, parses the snapshot values (theme, language, stations) and releases them. Then it opens a QSettings on the file and parses the whole playlist. All of this overlaps with QApplication's display connection and with the creation of the settings and services. On a machine with few cores that competes with the X server and slows the main thread. The snapshot itself must stay first and quick, because the main thread blocks on snapshot(). Only the later steps should wait.

I'll give the class a stage the main thread advances: Started, DisplayConnected, ServicesMade. The worker waits after releasing the snapshot. Once DisplayConnected is reached, it makes heap room and warms QSettings. Once ServicesMade is reached, it parses the list. One mutex and condition variable can guard both the snapshot flag and the stage, so I'll rename snapshotMutex_ and snapshotReady_ to mutex_ and changed_. reached() takes the max, so a late or repeated call never moves the stage back. take() and the destructor must raise the stage to ServicesMade before joining, or they would deadlock. main calls reached right after QApplication is built, and OrvaneApp calls it in its constructor when there is a restore. A test should check that take() still returns the result even when reached() was never called.